In the continuous stirred tank window, model 7 computed with the conversion given (U and V = 1) goes wrong for extreme inputs. With a tiny conversion such as 2E-07, it shows a residence time and volume flow that do not match the c(A) it reports: 2E-07 and 4999999, where the outlet implies about 1.333334E-07 and 7499998. With a conversion very near 1 and large rate constants, it refuses with "Berechnungsfehler aufgetreten." (tau 1.64E+154) even though a steady state exists. The residence time shown should be the one of the outlet shown, and such cases should be solved without an error message.

With the conversion given, model 7's residence time comes from coupledResidenceTime, which brackets tau by doubling from a first guess and then runs regula falsi on tau until the outlet's c(A) matches (1 − U)·c0(A). That has two weak spots. At a tiny U the root in tau is resolved only to the search's tolerance, and the tau reported is tied to c0(A)·U, not to c0(A) − c(A) as rounded. Near U = 1 with stiff constants the doubling runs off to huge tau (1.64E+154) and the calculation fails.

I will replace it with conversionSteadyState, which fixes c(A) = (1 − U)·c0(A) exactly and works on the outlets with that c(A): a single point for one net reaction, a line in x2 for two. On it, tau follows directly from the balance of A, X + tau·r(A) = 0. A bracketed root of another species' balance places the point on the line, and Newton on the point and tau finishes it. This covers every model, not only 7, 10, 15 and 18. Model 10 needs two roots, one on each side of a turning point, and takes the one with the shorter tau. It returns false when A would be formed, r(A) is 0, or a number is not finite. The regula falsi loop written out in the steady-state solver and in the batch conversion search moves into a shared narrowRoot with a RootRule, and solveFrom goes away because nothing uses it any longer.

The test enters both rows through the GUI with optCalcConti[0], 1 in Inp(14) and U in Inp(13). It expects no message box, and checks the exact displayed text of Inp(16), Inp(15) and Inp(5), so that tau, the volume flow and c(A) stay consistent with one another.